Writing CSV lines in the exporter is slow when there are many columns. Each line usually fills only a few of them, yet the loop still costs one append per column. The output must stay byte-for-byte the same: every column followed by a ';', then CRLF.

Today `CsvExport::next` fills `fields_[col]` for each entry of the current line and records `col` in `touched_`. It then walks all of `fields_`, appending each field and then a ';'. For wide exports where most fields are empty, this is mostly single-character appends. Since `touched_` already says which columns have content, I can write only those fields and emit the empty columns between them as runs of ';' with one `append(count, ';')` call each. I prefer this to reserving capacity or other tweaks of the per-column loop, because it also makes the work scale with the number of touched columns rather than the total width.

Column c is preceded by exactly c separators, and the line has `fields_.size()` separators in all. So I keep a count of separators already written. Before each touched column I pad up to `col`. After the last one I pad up to `fields_.size()`. `touched_` is filled in entry order, so it has to be sorted first, and de-duplicated in case one column is written twice; otherwise a field could be output twice or the subtraction could underflow. An empty `touched_` gives a line of only separators, which is correct. A touched column whose formatted value is empty just adds nothing. The clearing afterwards still relies on `touched_`, now deduplicated, which is fine. A test should compare the output with the per-column form for lines where the first or last column is touched, entries arrive out of order, a column repeats, and no column is touched.